The banner media preview builds a leaderboard scroll card from SDL surfaces and saves it as a PNG. Every time a preview object is created, it also starts up SDL_ttf and loads a font. Each destruction then frees the font and shuts SDL_ttf down again. This font lifecycle should no longer belong to the preview object.

Right now the BannerDrawing constructor calls TTF_Init() and load_font() before init_image_thread(). The destructor undoes this with free_font() and TTF_Quit() after freeing the banner surface and the image resources. So each BannerDrawing instance brings up and tears down SDL_ttf and the shared font on its own. If two instances overlap, or if other code also uses the font, one instance's TTF_Quit or free_font can pull the font out from under the others. That is probably why the font setup should live outside this class. I plan to drop those four calls and the banner/font.h include, and keep the image thread and surface handling as they are.

Something else then has to make sure SDL_ttf is initialised and the font is loaded before band() or any leaderboard drawing renders text. That caller still needs a look. A test should create and destroy a BannerDrawing, then render a card and check that text still appears. It should also check that destroying one instance leaves a second instance able to draw.